The network-request test file no longer matches what the project's formatter produces. Several statements run past the column limit now in force: the nginx location table, the openssl signing command, callbacks passed to `requireUrl`, `requireUrlFinishBlock` and `requireUrlImageData`, the CA/host table, and the `VodItem::initVod` call. Until it is reformatted, a format check flags it, and any real edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter. No test should change what it does: the same URLs, certificates, nginx config and assertions.

The file sets up nginx peers with good, wrong-CA and wrong-host certificates, then drives `VodRequireNet` and `VodItem::initVod` against them. The logic is sound. The problem is layout. Several lines are wider than the column limit the formatter now enforces. Other test sources and the reward URL builder are being rewrapped the same way, so this is one project-wide pass and not a local fix. I want the file to end up exactly as the formatter emits it, so that a later format run leaves it alone.

Most lines just need wrapping. The `kLocations` string ends with a `/record.xml` location, and I split that literal into two adjacent literals. I split it after the space that follows `starttime=\"s\"`, so the concatenated text still reads `starttime="s" endtime="e"`. The nginx config the test serves is therefore identical. The openssl `x509 -req` command in the fixture setup gets rewrapped under `RunQuiet(` with its pieces in the same order, so the shell command is unchanged byte for byte. I have to check the quotes and spaces around `-CA`, `-CAkey`, `-out` and `-extfile` carefully, because a dropped space there would break certificate signing silently.

The lambdas are handled differently from plain wrapping. In the `requireUrl` and `requireUrlFinishBlock` calls inside the helper thread, the lambdas become single-line bodies placed after a break following the first argument. The `requireUrlImageData` callback keeps its multi-line body but is aligned under the opening parenthesis. For `initVod`, the formatter breaks right after the opening parenthesis and bin-packs the arguments, leaving the callback lambda on its own lines. The `Row` table gets one initializer per line, since it no longer fits on one line.

The `settle()` helper grows from one line to a three-line body, even though it is short. `serve()` just above it stays on one line. My guess is that the formatter treats a function whose body contains a lambda differently, rather than this being about width. I will take whatever the formatter gives me and not hand-tune it, because matching the tool's output is the whole point. Its comment line stays where it is.

I am not restructuring anything. I could pull the long command into a local variable or move the callbacks into named lambdas, and both would read better. But they are semantic edits disguised as formatting, they would make review harder, and the formatter would still have opinions about the result. Keeping this purely mechanical means a reviewer only needs to confirm that tokens are unchanged.

To verify, I will run the formatter in check mode over the file and expect no further diff. I will also build and run the test suite: the CA/host table test, the failures-and-cancel test with its off-thread callbacks, and the login test. Nothing about their behaviour should move. A token-level comparison that ignores whitespace, apart from the two adjacent string literals, is a cheap extra check that nothing else slipped.